Report totals and formatted amounts don't always agree with what the ticket and the screens print. Values like 1.005 or 2.675, which are just below the half in binary, come out rounded down in reports: formatAmount gives "1.00", and amountInWords says "00/100". The ticket and screens round them on their decimal value instead. Conditional sums over such values drift the same way. I want every place that shows money to round half away from zero on the value's decimal form, negatives included and for any number of decimals, so that a ticket, a report and a screen never show different cents for one amount.

In the report code, scaled() multiplies by a power of ten and calls llround. formatAmount builds its text from scaled(fabs(value)), and amountInWords takes its cents the same way. The shell side already has a digit-based routine, digitosRedondeados. It reads the 15-significant-digit decimal form and rounds half away from zero, which is why Redondea, Centavos and Formato handle 1.005 correctly. llround on 1.005*100 sees 100.49999…, so reports lose the cent. That is the whole divergence: two rounding rules for one concept.

I could copy the digit logic into the report module, but then there would be two copies that can drift apart. It is better to lift it into a shared money module. Redondea, Centavos and Formato would delegate to it, and report's scaled, formatAmount and amountInWords would use it too. scaled keeps the llround path only as a fallback when the digit route reports no fit, which is probably huge values. formatAmount becomes a call to the shared formatter, so grouping, the sign and the decimals come from one place. The ticket's TruncaCentavos should also truncate toward zero on the decimal value, so -1.005 gives -1.00 rather than -1.01. Its header comment needs updating to match.

Tests should pin these results. formatAmount(1.005) gives "1.01", formatAmount(-2.675) gives "-2.68", the three-decimal case 1.0005 gives "1.001", and zero decimals with grouping gives "1,235". amountInWords(1.005) gives 01/100 and 84.9915 gives 99/100. Sums of 1.005 and 2.675 give ±3.69 because each row is taken to the cent first. A cross-module test should check that the ticket, report and shell formatters agree across halves, negatives, -0.005, zero and 1e15+0.5.